The screenshot run captures the librarian, effects and drum/wave windows. It misses the newly registered DM drum-module windows and the performance windows (channel mixer, controller panel, joystick), or catches them empty or unstaged. The picture set should show these windows in a meaningful state, like the librarian pictures do.

Today takeScreenshots shoots the effects pictures and the drum and wave windows. It then calls stageLibrarianWindowsForPictures. After that it walks every other registered window as it first opens, skipping a done list made of ByteDump, Help, MousePiano, PopupMenus and the sound-editor and drum-wave names. registerAllWindows now also registers drum-module and performance windows, so the generic sweep would reach them. The DM editor's session side is only created when first needed, so these windows would probably open unprepared. The pictures would then show empty or default content.

I follow the librarian pattern. A staging function, stageDrumAndPerformanceWindowsForPictures, lives in its own header and is called right after the librarian staging and before the generic sweep. The sweep then captures the staged state, and the done list needs no new names. Staging has to set up what these windows read, likely including the DM session. I still need to check what that involves. A test should confirm each new window appears once in the output and with staged content.